Today a signatory's signing key has to be held in the data folder, either made there or brought in from a PKCS#12 file. Agents who keep their key on a smart card or hardware token cannot sign issued certificates with it. They should be able to, with the same suitability checks as for stored keys, and with the PIN asked when a page is issued.

Right now a SigningKey only comes into being from a key kept in the folder: it is opened through open() or made, and it holds just the EVP_PKEY and its X509 chain. A key that lives on a token is a handle into a loaded module. That module has to stay loaded for as long as the key is used, or signing will touch freed code. So I am adding a factory for a token key, which takes the key, its chain and an opaque shared_ptr<void> owner of the module. Using shared_ptr<void> keeps this class unaware of the token library. I declare m_token before m_key so it is destroyed last. The factory refuses, as Unsuitable, a missing key or an empty chain, and it runs KeyPolicy::unsuitable over raw pointers into the chain, just as it runs for other keys.

Elsewhere, sign-in records that a token key exists, and issuing asks for the PIN through issueSigning(). A batch run asks once. A cancelled PIN prompt stays quiet. Tests should pin three things: an empty chain is refused, a key that policy rejects is refused with the policy's reason, and the token owner outlives the key.